The SurfStep test file does not follow the project's formatting conventions. The Qt include is not set apart from the gtest and standard headers, and a long range-for header overruns the column limit. It should be brought in line so the formatter check passes and future edits stay readable.

In this test file, the include block places `QTreeWidgetItem` directly next to the gtest and `<memory>` headers with no separation. The range-for in the `AJumpAnotherCategoryOrTheSameChannelIsNoStep` test packs the structured binding and the start of its initializer list of `std::pair` objects onto one line that runs past the column limit. Nothing here is a logic problem. The file probably just differs from what the project's formatter config expects, likely because of an include-grouping rule and a narrower line width.

I'll change layout only. That means a blank line between the Qt include and the rest, and breaking the for header after the colon so the brace list sits on its own continuation lines. I won't touch the pair contents, their order, or the expectations on `direction` and `after`, so the test keeps checking exactly the same four cases. Running the formatter over the file should produce no further changes.